When a dump sends a security level with "XC" and the reply is lost (a timeout, a damaged reply, or a dropped connection), the code treats it the same as a level the device refused. It shows "Unable to set security level…" and keeps going. That is wrong, because we can't know whether the device actually took the level. A lost level reply should be handled like a lost value reply: show the communication error and offer Abort, Retry, or Ignore. Retry sends the code again starting from its value, Ignore counts the code as not written, and Abort stops without logging off.

Today `DumpSecurityLevel` returns a bool. After the `XC` exchange and recording, any status other than `CommOk` shows the "Unable to set security level %d for %s %s" message and returns false. `DumpOne` then marks the code as refused and the walk continues. This means a timeout gets reported and counted exactly like a real rejection, even though the device may well hold the new level. The user never gets the Abort/Retry/Ignore choice that a failed `PC` value exchange already gives them.

The cause is that a bool can only say yes or no, and here there are five outcomes: set, refused, ignored, retry, and aborted. I'll replace the bool with a small `LevelResult` enum and split off `CommRejected` as the only status that keeps the current message and counts as refused. Every other failure status shows `CommStatusText(status)` in an AbortRetryIgnore warning box. In `DumpOne`, Retry returns `Step::Retry`, so the existing loop in `Transfer` sends the code again from its value. That is the right behaviour, because the value and the level are written together and resending both keeps them consistent. The same path already reconnects when the link is gone. I'll also pull the "link is gone" check into `m_connection.LinkLost()` instead of reading the port and status inline. Ignore sets the `ignored` flag, which records the name in `m_tally.ignored` and bumps `skipped`. Abort sets `Outcome::Aborted` and returns `Step::Stop`. A completed walk still logs off, and an aborted one should not.

While I'm here, the tally gains a `stoppedAt` pointer so a walk that ends early records the first code it didn't finish: the current code on Stop, and the next code (if any) on cancel. The header comment needs to describe the new level handling.

The existing recipe-level test scripts a Timeout on `XC` and expects the "Unable to set security level 1 for Recipe 1" message. With this change that message only appears for a refusal, so the test has to script a `Rejected` reply instead. A new test should script a Timeout on one code's level and check each answer. Retry should send the value and the level twice each, complete, and log off once. Ignore should send each once, list one ignored code, and log off once. Abort should send each once, end Aborted, and not log off. In every case the only message should be "Timeout waiting for response" and refused should stay at zero.